A list view with many rows uses far more memory than its text warrants, and sorting it is slower than it should be. Each row keeps its item text and every sub-item text as separately allocated strings, so a row is heavy to build and to move. Rows should instead be small and cheap to move while every message behaves exactly as it does now. Inserting, setting, getting, finding and sorted insertion must all return the same results, including empty text for cells never set and truncation of text to the caller's buffer.

Today a row's texts are a vector of wide strings. InsertItem builds a std::wstring with TextOf and pushes it only when it is non-empty. The sorted-insert path copies cells[0], or an empty string when the row has no cells. SetItem hands a whole std::wstring to m_rows.SetText. GetItem and GetItemText call the free CopyText on a const reference that m_rows.Text returns. FindItem takes a std::wstring_view over that same reference. Every row therefore carries a vector header and one heap string per cell. Sorting, which moves whole rows, pays for all of that.

I am making a row's cells a single compact string that ListViewCells manages. The row object becomes a few words, and each text lives in one allocation. ListViewRows will offer Text by value, a CopyText that writes straight into the caller's buffer, and a SetText that takes a std::wstring_view. In this file, InsertItem sets cell 0 from TextViewOf, and SetItem passes a view as well, so no temporary string is built. GetItem and GetItemText go through m_rows.CopyText. I could keep calling the free CopyText on Text(), but that builds a throwaway string on every get for no gain.

The sharp edge is FindItem. Text now returns a temporary, so a std::wstring_view of it would dangle as soon as the statement ends. I hold it in a const std::wstring instead. The sorted insert's use of Text(0) has to give an empty string for a row whose cell 0 was never set, just as the old empty check did. The old InsertItem skipped storing empty text. The new setter should treat an empty value like a cell never set, and I need to check that it does. I also need to check that TextViewOf handles a null pszText the way TextOf did.

Tests should cover a text round-trip on item and sub-item, and reading a sub-item past a short row as empty. They should check truncation and termination when cchTextMax is small, and the count GetItemText returns. They should also cover FindItem with exact and partial matches, and sorted insertion placing rows by text in both directions. Inserting an item with empty text, then setting a later sub-item, should still read back correctly.